Each dialog (load, save, player, promotion) places itself in its own way. The promotion dialog centres a hard-coded box on its first frame using a flag of its own. The ranking screen hands in the screen size, and closing a file dialog copies the saved panel back by hand. A dialog should always open centred at its drawn size, with no drag left over and its list starting at the first row.

Right now placement is scattered. PromotionDialog checks g_gameScreen.promotionPlaced, clears dragging and centres a 512 by 320 box on the raw screen width and height. CompleteMove resets that flag. CloseFileDialog copies s.coveredPanel into g_dialogPanel and zeroes dragging. MainMenu passes UiRenderer's screen size into BeginPlayerList. The open functions' comment already promises centring at the drawn size, but the sizes are not written down anywhere shared. I want one placement path. Each dialog's drawn size becomes a DialogSize constant in this header (load 300×320, save 300×352, player 512×482). Opening centres the panel through the shared placement helper, which probably lives in widgets.h, and that also clears any drag. The rest of opening goes into PrepareLoadGameDialog and PrepareSaveGameDialog, so a caller can prepare the list, state and notice without moving the panel. CloseFileDialog then uses PlaceDialogPanel. promotionPlaced goes away, and BeginPlayerList loses its size arguments.

The centred corner can land between pixels, so x and y stay floats. The test has to pin exact float positions at several back-buffer sizes. It starts from a dragged panel at an odd spot with g_listFirstRow set to 5, and expects dragging at 0 and the list back at row 0 for each dialog.